The provenance inspector is English-only, and it breaks in a right-to-left interface. Its title, close button name and tooltip, the details' accessible name, the reveal button, the section headings, the placeholder texts and the matching-content note are all fixed English strings. The file kind shows as its raw internal value, not a readable and translatable word. In a right-to-left layout, the recorded source address and the selectable text still line up on the left. The panel should be translatable, and its text should line up with the panel's start edge in either direction.

Today every user-facing string in the inspector is a QStringLiteral. That covers the "File Provenance Inspector" title, "Close inspector", "File details", "Show in File Manager", the severalText and selectText placeholders, the "Recorded source" and "Added" micro headings, "Unknown", "Matching content" and the SHA-256 twin warning. None of them can reach a translator. The kind label in makeDetails takes rawValue(entry.kind) and turns its bytes into a QString, so the user sees an internal identifier. The shared display-text code is gaining kindTitle, which returns a translated, human word for each Kind. I'll use it here, as FileGlyph does for its accessible name, so both places show the same title.

For the strings, I'll wrap each one in QCoreApplication::translate with a single "ProvenanceInspector" context. I won't use tr() because the panel is split across helpers, and SelectableText and SourceLink have their own classes. One fixed context keeps all of these strings together for translators wherever they live. The tooltip on the close button will read back close->accessibleName(), so that text is translated once and the two can't drift apart. Object names like "inspectorClose" are test hooks and stay literal.

Direction is the harder part. SourceLink paints its own QTextLayout through wrappedLines. That layout gets a QTextOption with WrapAnywhere and no alignment, so the address always sits at the left. SelectableText is a QTextEdit with the default document option, so it behaves the same way. The address is a URL, and a URL reads left to right in every language, so I can't let the text's own direction decide where it sits. Bidi-driven alignment could put an LTR URL on the left inside an RTL panel. I'll align it to the widget's layoutDirection instead, using absolute alignment: AlignRight | AlignAbsolute for right-to-left and AlignLeft | AlignAbsolute otherwise. Absolute alignment is needed because plain AlignLeft in Qt flips with the text direction. A small startAlignment helper will compute this once for both widgets.

wrappedLines will take an optional alignment that defaults to AlignLeft. Its callers that only count lines for size hints won't change. Alignment doesn't affect line breaks, only x positions, so their counts stay the same. paintEvent will pass startAlignment(layoutDirection()). SelectableText will set the document's default text option in its constructor, after setPlainText. It also needs to handle a direction that changes after construction: a widget inherits its direction from its parent when it is inserted, and an application can switch language at runtime. So I'll override changeEvent, forward it to QTextEdit, and reapply the alignment on QEvent::LayoutDirectionChange. I'll keep the existing option and only change its alignment, so the wrap settings survive.

The header file for SelectableText needs declarations for alignToLayout and changeEvent. This file includes QCoreApplication. The title's font step-down still measures the text it's given, which now comes back translated, so it should adapt on its own. A longer translation may step down further, and that is expected.

Tests should do the following. Set the inspector's layout direction to right-to-left and check that the SelectableText document's default alignment includes AlignRight and AlignAbsolute, and that it goes back to left after switching to left-to-right. Check that the kind label shows kindTitle text rather than the raw value. Install a test translator for the "ProvenanceInspector" context and confirm that the title, the reveal button and the close button's tooltip and accessible name all pick it up.